On the form screens, turning the mouse wheel to scroll the page changes whatever drop-down, number field or date field happens to pass under the pointer. Real data has been altered this way: a medicine's Unit went from Tablets to Strips and converted the stock, the default GST rate dropped from 12% to 0%, and a customer's state changed, which switched IGST to CGST + SGST. The wheel should scroll the page over such fields and change one only when it has focus. Also, labels and buttons in narrow layouts should cut long text with "…" and still give the whole text in a tooltip and the accessible name.

Qt's stock drop-downs, spin boxes and date edits react to a wheel event whenever the pointer is over them, whether or not they have focus. Inside a scroll area, the page scrolls until a field reaches the pointer, and from then on the field takes the wheel. The user then changes a value without noticing. On screens where a change cascades, such as Unit conversion or the place of supply feeding the tax line, one stray scroll can do real damage.

The kit test creates plain QComboBox, QSpinBox and QDateEdit instances after calling AppTheme::apply. That means per-screen subclasses will not do: the behaviour has to reach every such field in the application, probably through an application-wide event filter installed when the theme is applied. The filter does two things. It makes these fields Qt::StrongFocus so the wheel can no longer give them focus. When one of them is not focused, it makes the field ignore the wheel, so the event goes up to the enclosing QScrollArea viewport and scrolls the page. A focused field keeps the normal behaviour, and because it accepts the event, the page does not move. Line edits such as the amount received or FSSAI do not react to the wheel, but the screen tests still check that the page scrolls over them.

There are edge cases to watch. The ignored event has to reach the scroll area even when the field sits inside nested containers. The field must not take focus as a side effect, and the kit test checks hasFocus() stays false. The date edit, when focused, should step whichever section is current. The test only requires that the date differs, which avoids depending on which section that is. With a delta of -1, the focused combo should move from Tablets to Strips and the spin box from 12 to 11.

Long text is a separate need. A label or button that runs out of room should end its visible text with "…". The full text goes into the tooltip only while the text is actually cut, and the tooltip clears once the widget is wide enough again. The accessible name should always carry the full text, including after setText. For the label, the elision is worked out at paint time, so the tooltip is refreshed from paint and the test calls repaint() before checking it. For the button, a shownText() accessor lets the test compare the displayed text with text().

The kit test builds a tall page with a line edit holding focus, the three fields inside the visible part, and a large spacer below so there is room to scroll. First, with focus elsewhere, it checks that the wheel leaves each value unchanged and moves the scroll bar past 100. Then it focuses each field and checks that its value changes while the bar stays at 100. The elision test resizes the window from 700 to 160 to 900 and checks the shown text and tooltip at each width, and the accessible name at 160. The wheel test relies on testsupport::wheelThroughWindow sending the wheel through the window the way a real one arrives. That helper, and wheelOverField for the screen tests, still need a look in the test support.

The same rule is pinned on the real screens. The medicine edit form checks Unit, packs, selling price and expiry. Shop settings checks the default rate, the state, FSSAI and the registration date. Checkout checks the place of supply and the amount received. Each test also confirms that a focused drop-down still changes while the scroll position stays put.